When a text conversion writes back into a file that has several names, a failure or crash partway through can leave the file half converted, and the original bytes are lost. The original should be kept somewhere a person finds after a crash until the write-back is durable.

For a file of several names, the conversion writes the converted text back into the file itself. Only a full disk is caught before any old byte changes. A later I/O error, a kill or a power loss leaves the file part converted, and nothing holds the original. The RewriteTarget interface can create and commit an unnamed replacement, but it has no way to keep a copy of the original. I am adding four operations to it. CreateKeptCopy makes an unnamed new file beside the target, or in the user's state folder ($XDG_STATE_HOME/zelo, by default ~/.local/state/zelo) when the target's folder may not be written. KeepCopy flushes the filled copy and gives it a free name that says whose copy it is. KeptCopyPath reports where the copy is, and DropKeptCopy removes it once the write-back is durable.

A copy left unnamed until it is complete means an aborted copy leaves nothing behind. Naming must never replace an existing file, so each candidate is tried until one is free. The Linux side also needs fallbacks for file systems that lack unnamed files or hard links. Every implementation has to follow, including the forwarding wrapper used in tests. The engine gains a NoKeptCopy outcome beside its existing PartlyWritten one, and it should probably hold stop signals during the write-back. Tests should pin down four things: no copy remains after success, the original is restored after a failed write-back, a copy that cannot be made leaves the file untouched, and the state-folder fallback names the copy by its path with "/" as "%2F".